When a folder holds a single recording, the library lists that book under the folder's name, e.g. "Harbour Tales". Opening it in the audio player shows the bare file name ("track") instead, both in the title line and on the cover placeholder. The player should name a single-file book the way the library lists it, so the same book is not called two different things on two screens.

Right now the title in draw_title_and_time comes from the bare file name whenever the visit is not multi-part. draw_player also passes path_file_name(p.shown) as the placeholder name to cover_tile_draw. Neither one asks the library what it calls the book. audio_player_visit_book already walks library_scan_entries to find the audio entry whose path matches p.shown, so that loop is where I can get the library's name. I'll call library_display_name(i, ...) there and store the result in a new book_name buffer on PlayerVisit, sized by kDisplayNameSize. That buffer stays empty when the file isn't listed. I want the name cached at visit time, not looked up again on every draw.

Multi-part books keep their "Part N of M · name" title, so the new branch goes after p.multi. If book_name is empty, for a file opened that the library doesn't list, both spots fall back to the old file-name behaviour. I'm assuming book_name is cleared between visits. The test puts a lone track.mp3 in a "Harbour Tales" folder and checks that the screen says "Harbour Tales" and never says "track".